The process list and the input device list both read an object list from the Core Audio system object, but each carries its own copy of that logic, and the copies behave differently on failure and on short reads. I want one shared behaviour so the two cannot drift apart again.

Today readProcessList reads the size, throws kProcessListSizeReadFailed if that fails, fills a vector preset to AudioObjectID::unknown, and throws kProcessListReadFailed if the data read fails. readInputDevices does the same work differently. It builds the vector even when the size read fails, then skips the data read and reports kDeviceListReadFailed for either failure. After the read it also resizes the vector to the returned capacity. I will move the process-list version, which is the stricter one, into a header-declared helper next to AudioObjectID::readString. It takes the selector and two error messages, and both callers become one-liners. The device list passes kDeviceListReadFailed for both messages, so its error text stays the same.

The real behaviour change is that the device list is no longer trimmed. Unwritten slots stay unknown, as they already do for processes. I still need to check that the device loop tolerates unknown IDs. Tests should cover an empty list, a size failure and a data failure with each message, and a short write that leaves unknown entries.